The scan progress bar is misleading. During the comparison it advances by the number of files handled, so a few large files can take most of the time while the bar sits nearly full. During the walk, the window gets a report for almost every step, and it never says which folder is being read. I want the comparison bar to follow the amount of data still to read. It should only move forward and reach full only when the comparison really completes; a stopped scan stays below full. Walk updates should come at a steady, limited rate and name the folder being read.

Today the engine reports comparison progress through progressChanged(sum, total). MainWindow::onSearchProgress turns that into sum / total * 100. Every file weighs the same, so a pair of multi-megabyte copies counts no more than two tiny files. The bar races ahead on small files and then stalls on the large ones. The walk side emits filesFound with a count and the last path. Per the header comment it is coalesced per event-loop turn, but it is not limited in time. On a huge tree that can still be many updates per second, and nothing tells the user which folder is being listed.

I'll keep progressChanged as it is, because the existing progressAddsUpToCandidates test and the search result bookkeeping rely on count semantics. Next to it I'll add progressFractionChanged(double), a 0..1 value weighted by bytes and kept in a ScanProgress member. To feed it, onAddSearchFile has to carry the bytes a task just finished, alongside the count. A separate signal is cleaner than reinterpreting sum and total, and MainWindow can simply switch its bar to onProgressFraction. One detail still needs a look: onSearchProgress's comment notes that the similar-image pass counts images outside the candidate total, and that an empty scan has no total. The fraction must stay within 0..1 in both cases and never divide by zero.

The fraction must not fall and must not repeat. I'll remember the last reported value in m_reportedFraction, starting at -1. emitFraction then only emits when the value is strictly higher. When the comparison completes it must land exactly on 1.0. If the user stops mid-pass, nothing should push it to 1; the bar stays where it was.

For the walk, I'll throttle with a QElapsedTimer of the last report and a single-shot QTimer. If the last report is younger than WalkReportMs (100 ms), the next one waits for the timer instead of going out at once. The final count is always sent when the walk ends, so the shown total matches fileCount. Walk tasks record the folder they began listing. readingFolder goes out with filesFound, only when the folder has changed since the last report. MainWindow shows it on the progress page while scanning and clears it when the phase leaves Walking.

The test should build a tree that skews count against bytes: the filled tree, two identical 3 MiB files and four drawn PNGs. For the walk it should check that filesFound counts never decrease and end on scanResult()->fileCount(). It should also check that the number of reports is at most elapsed / WalkReportMs + 2; the + 2 allows for the first report and the final one. Every readingFolder value must be an existing directory under the tree root.

For the comparison, every fraction must lie in [0, 1] and rise strictly, with the last one exactly 1.0. A second engine, stopped from its phaseChanged handler once SearchingDuplicates begins, must never report a fraction of 1.0 or more. That pins down that a stop leaves the bar short of full rather than snapping it to complete.